Listing a cabinet's contents is slow when a cabinet holds many files. Each entry builds a temporary name string, a date object and a cabinet path lookup before it is stored in the contents list. Listing should stay correct but cost less per entry, so large cabinets fill the list quickly.

Today ContentsRows exposes a single add that takes the name as a QStringView, a QDate and the cabinet path as a QString. It turns the date into a yyyymmdd key and calls the private cabinetIndex for every row. The caller in ListCabContents goes through CabinetCallback per record, and StrFromAnsiPtr goes through a UTF-8 std::string and then a QString. So every entry allocates strings, builds a QDate, and repeats the path lookup even though all entries of one cabinet share one path.

I'll add an overload of add that takes the date key and the cabinet number already computed. I'll also make cabinetIndex public, so the listing loop can resolve the cabinet once, at the first entry, and decode names into a stack buffer of 256 char16_t. The old add becomes a thin wrapper, so existing callers keep their behaviour. I'm not changing CabinetCallback's signature, because the loop still falls back to it when the list has no ContentsRows. That case needs checking, as do the zero key for a missing date and names at or above kLong. A test should compare rows from both paths for the same cabinet: names, sizes, dates and cabinet path.